Redrawing the screen draws only the memory and stack views that the regular draw path produces, which are probably limited to what the terminal can show. Some callers need the whole screen with every register and stack line written out. Add a way to draw the full screen without changing the normal redraw.

Today draw_screen clears the screen and writes the status line. When there are macros it writes the macro file line. It calls show_memory_view unless mem_display_mode is kHiddenMemory, then calls show_stack_view, and adds the recording line while recording. The memory view is probably being made cheaper, with zero runs skipped and only the last lines kept when the screen scrolls. Once that happens, a caller that wants every line cannot get it from draw_screen. I plan to pair the views with in-full versions, show_memory_view_in_full and show_stack_view_in_full, which likely still need adding or checking in their own files.

I won't duplicate the screen layout. Instead I'll move the body into a helper in the anonymous namespace that takes an every_line flag, and keep draw_screen as a thin call with false. A second public entry point passes true. That way the status, macro and recording lines, and the hidden-memory rule, stay identical in both paths. The header needs the new declaration. A test should pin two things. When everything fits, both draws give the same screen. When it overflows, the full draw contains every listed register and every stack entry.